The main form's handlers still carry event-style names: About1Click, pT03DblClick, buttonRunClick and buttonRunOptClick. They are not tied to any such widget event. The menu, the pages' signals and the F9 path all call them as plain actions: show the about box, open the T03 questionnaire, run the modeling, run the study. Reading the form, you cannot tell what each one does without opening its body. Please give them names that say what they do, with no change in behaviour, so the wiring in BuildFrame and ConnectPages reads plainly.

Right now the form wires its actions to methods whose names describe a control and an event rather than the work. In BuildFrame the Tools menu entry "Напряжённость труда (T03)…" calls pT03DblClick through Guard, and About1's triggered signal calls About1Click. In ConnectPages, ModelingPage::runRequested calls buttonRunClick, questionnaireRequested calls pT03DblClick again, and MeasurePage::studyRequested calls buttonRunOptClick. Not one of these callers is a button click or a double click on a panel called pT03. The names lie about where the calls come from, and they hide the fact that two different entry points share the questionnaire handler.

The cause is only naming. The bodies already do one clear thing each. About1Click opens a TAboutBox. pT03DblClick opens TFormSimpleDo and applies the answers through ActOnSession. buttonRunClick starts the modeling run after checking Working(). buttonRunOptClick starts the study with the same guard. So I rename them to ShowAbout, OpenQuestionnaire, RunModeling and RunStudy. I keep About1 itself as the QAction member name, since it is also the object name set on the action and may be looked up by that name. I could instead fold the one-line bodies into the lambdas. But the questionnaire is reached from two places, and the run and study bodies are long, so named methods stay.

The declarations in the header have to follow. While I am there, I add a short comment above RunModeling and RunStudy saying they work in the background and commit what they find when they end, in the same manner as the other commented members. RunShownPage, the F9 path, probably calls the run and study handlers too. I need to check its body and any other caller across the project, because any caller left on an old name will fail to compile. A failed compile is the good case here, since nothing is looked up by these method names at run time.

Separately, in ModelingPage, the Guard include looks unused now, so I drop it. In RunEnded, the ternary that built two std::span values becomes a plain if/else over FinishedLines and StoppedLines, which reads more easily. That assumes WriteLines accepts the arrays directly, which I need to confirm. Behaviour is the same either way: the progress bar hides and the matching lines are written to reHelp.

Nothing new needs testing, since behaviour is unchanged. An existing UI test, if one is there, should still show these things. Triggering acQuestionnaire and the modeling page's questionnaire request both open the questionnaire. About1 opens the about box. The run and study requests each start work only when none is running. RunEnded shows the finished or stopped text according to its flag.